The simulated robot controller teleports its axes: after a ".Go" the new position is there at once, the status words never change, and the inputs are four fixed digital values. The host's diagnostics and motion tools cannot be exercised realistically against this. Moves should take time according to each axis's velocity and acceleration, and jogs should run until halted or stopped by a software limit. The status words should reflect motion, servo state and limits, and there should be an analogue input that drifts. The controller should also be able to restart and stay silent for a short while, the way real hardware does.

Right now the model keeps a plain `Positions` map, and the motion commands write straight into it. That is why the existing I/O test can ask ".pos" right after ".Go" and see T=1234. `StatusWord` is a constant 0x0002 and `AxisStatus` a constant 0x0500, so nothing the host polls ever shows an axis busy, at a limit, or with the servo off. `Inputs` holds only VAC1, WAFER, DOOR and ESTOP, all digital. The firmware has no notion of time at all, so there is nothing for a diagnostics view to watch change.

I don't want to replace `Positions`, because many command handlers read and write it. Instead I'll keep one `AxisMotion` per axis, holding an exact double position, a signed speed, a goal and a mode (idle, to goal, jog, stopping). `Positions` then becomes the rounded view of that state. If something writes a value into `Positions` from outside, such as a test or a ".pos"-style setter, the next update has to adopt it. So I remember what was last shown and take over any value that differs. `Answer` will call `UpdateMotion` before it looks up any answer, which brings every axis up to the present and keeps the canned-answer and command paths unchanged.

Time needs to be injectable. By default the model follows the steady clock, but `SetTimeSource` lets the line simulation supply its own clock. `AdvanceTime` freezes time for tests and then moves it forward in explicit steps. When the clock source changes, the start time, the last-update time and any quiet deadline all have to shift together, so the new clock picks up where the old one stopped and no motion jumps. If time runs backwards, it must count as zero elapsed. The AIRP input is derived from the time since start: it steps a tenth every half second and stays between 57 and 63. AIN2 reads -1 because nothing is connected to it.

Several edge cases need care. Absent axes, which are the lower-case names, have no position, so motion only covers axes that appear in `Positions`. A ".Go" with the servo off moves nothing and must return false. Jogging an axis in `NoJogAxes` also fails, and that axis reports bit 7 in its status. A jog or a move that reaches a software limit ends there with the forward or reverse limit bit set, and the controller word gains `LimitViolation`. While any axis moves, the controller word carries `BusyMoving`. Once the servo is off, each axis shows `AxisServoOff` and the controller word shows `ServoOffBit`. `Halt` decelerates the axis, while `StopAll` stops everything at once.

`Restart` stops all motion, puts the info mode back to text and the info number back to 0, drops any unstored stations, turns the servo back on, and then answers nothing for `quietMs`. `ControllerSim` has to follow along. When a line triggers a restart, it clears any queued output. While the controller is quiet there is no echo, and Ctrl+C gets no prompt. It also needs a locked `Restart` entry point of its own. The constructor has to create a motion entry for every axis and set the start times.

For tests, the existing I/O test needs `AdvanceTime(0)` at its start, and it needs to let a second pass before reading ".pos". New tests should cover a trapezoidal move: T going from 1000 to 11000 at 5000 units/s with 20000 units/s² takes 0.25 s to reach speed, 1.75 s at speed and 0.25 s to brake, and the position should be right at moments along the way. They should also check the status bits during and after motion, a jog halted or stopped at a limit, refusal with the servo off, the range of the AIRP drift, and that nothing is answered during the quiet window after a restart.